Several sources across the project, including this filter test, are not laid out the way the project's automatic formatter wants. As a result, formatting checks flag them and unrelated diffs pick up noise. The files should be reformatted to the formatter's output, with no change in behaviour.

In the UnknownStatusSetsRestoreNoBox test, the notInTable array packs several QStringLiteral entries onto each line, and the wrapping is uneven. The range-for over the two std::array<bool, 4> "before" states breaks straight after the colon, so the braced list starts on a line of its own. The formatter's output differs on both points. It wants one array element per line, probably because of the trailing comma. It also wants the range-for broken inside the braced list, so the second array lines up under the first. The test logic stays exactly the same: the same nine strings, the same two box states, and the same calls to setBoxes and Atualiza_Filtro.

The same pass has to cover the other sources the formatter rejects. These are probably the dialog constructors, the main window, the query helpers and the filter layout code, where long calls get rewrapped to the column limit. I'll run the formatter on them rather than hand-edit each one, so the result matches what the check expects. No test needs to change, because the code does exactly what it did before. The existing suite, this test included, should still pass unchanged, and running the format check again should come back clean.